The save benchmarks only measure saving a document that is already in memory: on the GUI thread, or in the background with the call, the delivery and the wall time split out. Nothing measures what a user actually waits for, which is opening a document and saving it again, and nothing compares that cost with what the XML parser and writer alone would take for the same bytes. We want that combined cost measured in process CPU time across all threads, next to a bare read-and-write floor from the same run. It should be reported at the existing sizes and also at a million entries.

Today this benchmark file has BM_SaveOnTheGuiThread and BM_SaveInTheBackground. Both run at 20,000 and 200,000 entries, use manual time, and report GUI-thread CPU time. The document I/O benchmark already has a floor: a bare QXmlStreamReader token pass (floorRead) and a bare QXmlStreamWriter dump (floorWrite) of events taken from a written document (eventsOf). It reports x_floor as our time over the floor's. Those helpers sit in an anonymous namespace in that file, so this benchmark can't reuse them. I'll move Event, eventsOf, floorRead and floorWrite into a shared bench header under a benchfloor namespace. The document I/O bench then includes that header and pulls the names in with using declarations. Its Fixture's events() and m_events also need to spell benchfloor::Event.

The new BM_OpenAndSave builds a fresh MyDocument in each iteration and calls loadFromFile with the fixture's path and MyDocument::TypeName. It then marks the document edited through updateChangeCount(Done) and saves it in the background. Open and save happen on different threads, so GUI-thread CPU time would miss the pool's work. That is why I measure with benchclock::processCpuSeconds on both sides and feed that to SetIterationTime. The waiting comes from a small saveInTheBackground helper. It runs a QEventLoop until the completion fires, unless the completion already ran synchronously, and it reports failure when the completion says false or the document is still edited afterwards.

Memory matters at a million entries. The fixture's own document isn't needed, so I reset it up front. I read the file's bytes once and derive the floor's events from them once, outside the loop. Inside the loop I reset the freshly opened document before timing the floor. That way its teardown is counted in neither measure, and the floor doesn't run next to a live copy of the whole document.

Floor and ours are measured in the same iteration, so both see the same machine conditions, and I keep separate totals for each. The counters are cpu_ms, floor_ms and x_floor, which is the ratio of the summed times. I add doc_MiB so the size behind the numbers is visible. DoNotOptimize keeps the floor read's token count and the written buffer from being optimised away. A failed open or save calls SkipWithError but doesn't break out of the loop, so the remaining timing still runs for that iteration. That is acceptable because the run is then marked as an error.

No unit test covers a benchmark. What I need to check is that the document I/O benchmark still builds and prints the same counters after the helpers move. The new benchmark should run at all three sizes without the save failing. x_floor should come out above one, since our open and save do at least the floor's parse and dump plus the model work.